In the 3D form's status bar, the longest tool-mode hints are cut off at the window's edge, so users cannot read the whole hint at the window's opening size. Show the full hint without widening the window, and keep the canvas above from resizing or losing its fitted view whenever the tool changes.

Today lbCOM has a horizontal size policy of Ignored and a minimum width of 0. That keeps a long hint from widening the window, but the text is simply clipped at the edge. Letting the label grow wider would bring back the widening problem. Instead I let the long hints wrap onto a second line: word wrap on, left and vertically centred alignment. Growing the height only when a hint needs two lines would resize the canvas, and probably its fitted view, each time the tool changes. So I fix the label's height at two line spacings for every text and make the vertical policy Fixed as well. Three or more lines at very narrow widths is an edge case the fixed height does not cover.

In the test that cycles through the tool modes, I pin this down for each hint. At the label's current width, with word wrapping, I measure the text's bounding rect with the label's font metrics. I expect its width and height to fit inside lbCOM. If the height check fails, the test reports the width, since the result depends on the window's opening size.